Several UI test fixtures that exercise a bulk phrase move each build the same pieces by hand. They hold a PhraseBulkMoveRequest at the worker, pick the Español deck row in the move dialog and press Move, and fail the move with a "database is locked" error. These copies have already started to drift apart. The fixtures should share one definition of each step, so that a change to the move flow or the dialog is made in a single place.

In this fixture, startMove sets world.hold to an inline lambda that matches PhraseBulkMoveRequest. It opens the MovePhrasesDeckDialog, walks its QLabel children named "moveDeckRow" to find the one whose deckUuid property equals kD2, asserts that row exists, clicks it, then clicks moveButton. answerMove repeats the matcher lambda for release, and on failure it installs a lambda that returns "Exception: database is locked" for move requests and nullopt otherwise. The search screen fixture has the same copy. The add-phrase screenshot test writes the matcher with message.holds instead of is, which shows the drift.

I plan to put the shared helpers in the common move_timing_cases header, which the search fixture already includes. They are test::isMove, test::failMoves and test::clickMoveTo(dialog, deckUuid). Then every fixture calls those instead. The row lookup must still check that the target exists before clicking, so a missing row shows up as a test failure and never as a null click. The failure text must stay exactly the same, because the timing cases probably assert on how that error surfaces. Once no inline QLabel or QPushButton use is left, those includes can go from the search fixture. The existing move timing cases should pass unchanged, and that is the check that nothing changed in behaviour.